In arcade mode the bike doesn't turn as much as its lean suggests. It leans into a corner, but it turns at only a third to a half of the rate that lean should give, and at full stick it asks for more lean than the tyres can hold, so it slides wide. Separately, in direct steering with lean targeting, a hard push at 60 mph sets the bars ringing at about 16 Hz without ever settling. Arcade turns should track the lean, the lean asked for should stay within the available grip, and lean targeting should settle cleanly at speed.

Right now arcade_controller drives the frame's roll toward -steering times QUARTER_PI with frame_motor. It leaves the bars to a weak follower that steers toward the front wheel's slip angle. That follower applies at most 2/3 lbf ft and does nothing inside 1/32 rad of the wheel's path. The steering angle a lean needs at 30 ft/s is only 0.02 to 0.05 rad, which falls inside that dead band. The wobble damping also holds a turning wheel back with 45 lbf ft per radian per second of yaw. So the bars stay close to straight, and the bike yaws well below g tan(lean)/v.

I could widen the follower's gain or shrink its dead band. It would still be chasing the wheel's current path, though, not the path the lean implies, and it would have to beat the damping first. A better plan is to compute the steering angle for the turn the lean asks for and steer the bars there. The yaw rate of a balanced lean, g tan(lean)/v, gives a ground steer angle of atan(wheelbase·g·tan(lean)/v²). Projected through the lean and the rake, that becomes a steering-head angle. I'll take the steering axis from steering_head_pos minus lower_fork_pos in the model and build a bounded spring and damper about it: 400 per radian, 12 on the hinge rate, clamped to 150.

The wobble damping resists the whole bike turning, so I add the frame's rate about the steering axis times steering_damping to cancel that share. The tyre's aligning torque still leaves some shortfall. For that, a slow integral trim on the yaw deficit, converted to an angle with wheelbase/speed, is capped at 0.1 rad and stored per bike in a new arcade_trim field, which the bike struct has to gain. While the front wheel is off the ground or the bike is slow, the trim decays. The target fades out between 2 and 6 ft/s so a standing bike doesn't throw its bars over. I clamp the target to a quarter pi and hold the speed used in the angle formula to at least 1 to avoid dividing by zero.

The lean target also has to respect grip. A balanced turn needs tan(lean) ≤ μ·arcade_grip(lean). I take μ as 0.85 times the friction of the surface under the front wheel, with a floor of 0.125, and bisect for the largest lean up to a quarter pi that fits. That limit replaces the fixed QUARTER_PI multiplier, so wet or loose surfaces get a smaller maximum lean rather than a slide.

The lean-targeting ring in steering_controller comes from the gain of 4 on the roll-rate error. With strength 75 that means a lot of torque per radian per second, and closed through the tyres with a tick of delay it is more than a 1/128 s step can hold at speed. Halving it to 2 in a named LEAN_RATE_GAIN constant damps the ring and still tracks input at riding speeds. The wobble damping itself is being reworked as an implicit motor elsewhere, and I need to check that steering_damping still carries its old units so my cancellation term matches.

Tests should hold the bike at a set lean and speed in arcade mode and check that its yaw rate comes within a small margin of g tan(lean)/v. They should check that full stick on low-friction ground gives a lean under the computed limit without drifting wide, and that a standing bike keeps its bars near straight. A 10 lbf s push at 60 mph with lean targeting should die out rather than oscillate.